The source tree no longer matches the project's formatter output. Trailing comments in a test, a few wrapped expressions, a parameter list, a header comment and a stray blank line are off. Re-running the formatter makes noise, and review diffs get cluttered. Bring the files back to the formatter's layout.

In this test file, the trailing comments in SourceChangedBeforeTheRetryOfALaterPieceIsNotJoined don't line up. The comment after the placeholders check starts two columns after its statement. The one after recordsWithoutPiece sits further right. Formatters align consecutive trailing comments into one column, so the first comment has to move out to match the second. Elsewhere the same drift shows up in several places. A ternary in the POSIX file code is broken where the line limit no longer requires it. OpenDataFile's parameters are wrapped unevenly. A RetryIo lambda call is indented oddly. A header comment runs past the column limit. The copy code has a double blank line, and its CopyRun member comments and a continued ternary are misaligned.

I won't hand-edit these one at a time; I'll run the formatter over the tree so each result is what the tool produces. That way a later run is a no-op. Only whitespace and line breaks should change: no token, comment wording or assertion value. The expectations in the test stay at 1 placeholder, 3 records without a piece and 1 unfinished piece. Building and running the existing tests is enough to confirm nothing else moved.